When a key is recorded, the transaction helper can undo a failing group of statements, but it swallows the error into a text string and reports only true or false. Callers need the database error itself to reach them, and they need statements that return a value. Only the failing statement should be undone. What ran before it must stay. The transaction must also not be left in a broken state when that undo fails.

Today `guarded` takes a savepoint name, runs the block, and catches only `std::exception`. It turns the error into text through `textOf`, which needs `SqlError` via `dynamic_cast`, and returns false. `rollbackTo` is not guarded: if it throws inside the catch, that exception replaces the real error. The savepoint is never released after a rollback, and any exception that is not a `std::exception` passes straight through with no rollback at all. The block's return value is discarded, so a caller that wants a row count must smuggle it out through a capture.

I'll swap it for a template that runs one statement in its own savepoint and returns whatever the statement returns, using `if constexpr` to handle the void case. On any exception it calls `undo` and rethrows. `undo` is `noexcept`: it rolls back to the savepoint and releases it, and stays silent, because the caller already sees the original failure. Every statement uses the same fixed savepoint name, so the name parameter goes away, along with `textOf` and the QString include. In the same pass, the constructor has to roll back when the `LOCK TABLE` fails, because no destructor runs for an object that was never constructed. I'll share `rollbackQuietly` between the constructor and the destructor. The callers in the key writing code then catch the error themselves. The test should check that a later statement's return value comes back, that `SqlError` propagates, and that only the failing statement's rows are gone while the earlier insert is still committed.